Messages from the service ("msg", "prompt") shown in the top-up and order dialogs are inserted into the dialog's HTML as markup. Any tags in them render or act instead of appearing as text, and their line breaks are lost. They should appear exactly as written, with line breaks kept.

Today `QbiViewController::initViewWithMsg` passes the service's message straight to `AlertView::initWithFrame`, which probably lays it out as HTML. `QuerenOrderViewController::showNotice` likewise splices `message` raw between the body tags it hands to `loadHTMLString`. Text like `<b>` or an `<img>` with handlers is therefore read as markup rather than shown, and a bare newline collapses to a space. Since both dialogs have the same need, I'll put one conversion in `MallViews`, next to the other shared dialog pieces, instead of escaping inline in each caller. The conversion runs `toHtmlEscaped`, then turns `\r\n` into `<br/>` before handling a lone `\n`, so a CRLF doesn't yield two breaks. The `<br/>` is added after escaping so it stays real markup.

Tests should feed a message with an `<img ... onerror=...>`, a `<b>` and a newline. On the order page, use both a code-1 reply and a 400. For top-up, cover a refusal's prompt, a failure's msg and a success's prompt. Each case should expect the escaped text with `<br/>` and no raw `<img` or `<b>`. After a success the page should still report success.